The app's saved data (the library file, stored jars, the uploaded registry and downloaded vanilla client jars) is written with ordinary permissions, so with a usual file-creation mask other users on the same machine can read these files. Everything the app keeps in its data folder is the user's own and should be readable and changeable only by that user, whatever mask the process runs with. Every file written to the data folder should end up private to its owner.

Today LibraryFile::save, App::remember_jar_bytes and App::load_registry all go through replace_file with no mode given. By the file-system contract as it stands, that creates files with 0666 before the mask. App::download_vanilla stages the client jar with StagedFile::write(target, bytes), also with no mode, so the jar probably gets the same default. The outcome depends entirely on the caller's umask, and a common 022 leaves every one of these files world-readable.

There is already a write_private_file helper that creates its staged file with mode 0600 before any bytes go in, so the contents are never exposed even briefly. It also now uses the shared kPrivateFileMode constant. I'll switch the three replace_file calls to it rather than pass a mode to each call, so the policy sits in one place. The vanilla download has to keep StagedFile, because the old jar is replaced only once the new one has loaded. There I pass kPrivateFileMode explicitly. I still need to check that StagedFile::write takes a mode argument and applies it when the staged file is created, not afterwards. I also need to look for any other writer into the data folder that still uses the default.

Since replacement goes through a staged file, an existing 0644 file should come out 0600 once it is rewritten. Files that are never rewritten keep their old mode, and folders are handled separately. Tests should set umask to 0, then save the library, store a jar, load a registry and download a vanilla jar. Each resulting file should have mode exactly 0600, including when it overwrites a file that had looser bits.